When a port's device is absent, for example a USB modem that is switched off and takes its device node with it, opening the port still goes through the lock folder and can disturb the locks there, stale ones included. Stations retry several times a second on every port. An absent device should fail to open cleanly with the lock folder left exactly as it was.

Today openDevice resolves the port to a device path and then goes straight to taking a UucpLock on it before trying the device itself. Taking that lock probably clears a lock file left by a dead process and writes one of our own. So a port whose device has vanished still reads and rewrites the lock folder every time a station retries. That is wasted work several times a second per port, and it touches locks for a device nobody can use. The simplest fix is to check whether the path exists with access(F_OK) before making the lock, and to return Unavailable with errno when it does not. I prefer that to reordering the open ahead of the lock, because the lock still has to guard the real open.

The test should build a stale lock that names a real ended process: fork, have the child exit at once, and reap it. It then opens a nonexistent device and checks two things: the failure reported is HandleError, and the lock file still holds that pid. The test removes the lock file afterwards. I'll also extend the CPU measurement to cover ports whose devices are gone.